The helper in the bitmap tests that builds synthetic BMP files is named as if it were a "spec", and so is every local variable that holds one. That word suggests a format specification or test spec, not what the struct really is: the concrete shape of one file, meaning its dimensions, bit depth, compression, colour count, the bytes between header and pixels, and the pixel bytes. I'd like the struct, the builder's parameter and the test variables renamed to say they describe a file's layout. No test expectation or byte should change.

Today the test file has a small struct, BmpSpec, holding width and height (both defaulting to 2), bits (defaulting to 24), a compression value, a colour count, an `extra` byte vector and a `pixels` byte vector. MakeBmp takes one of these and writes a 54-byte header: 'B' and 'M', the file size at offset 2, the pixel offset (54 plus the size of `extra`) at offset 10, a 40-byte info header, the width and height, the plane count, the bit depth, the compression, the image size and clrUsed. Then it appends `extra` and `pixels`. Each test declares a local named `spec`, sets some fields, calls MakeBmp, then changes fields and calls it again to probe the next case.

Nothing in this is broken. The problem is only how it reads. "Spec" hints that the struct states what a valid bitmap should be, but many tests deliberately build invalid files with it: overlapping or split masks, palette indices past the colour count, a colour count far beyond the file, RLE data drawing above the top row, top-down RLE. What the struct actually captures is the layout of the bytes that get written. The comment above it already says as much, describing a bitmap file with a 40-byte header and `extra` sitting between the header and the pixels. Renaming the type to BmpLayout and the variables to `layout` makes the name match that comment and what the struct is used for.

I could keep the name and only add a comment, but the word would still appear at every call site, and those call sites are where a reader forms their impression. I could also rework this into a fluent builder. That would change the style of every test for no gain in coverage. The struct is plain data, and its mutate-then-rebuild pattern is already compact. A straight rename of the type, the MakeBmp parameter, and each test's local variable is the smallest change that fixes the reading.

There are no behavioural edge cases, because field names, defaults and the order of writes in MakeBmp all stay as they are. The things to be careful about are mechanical. Every `spec.` access has to become `layout.`, including the ones inside the mask loop in BitfieldsOfAnyShape and the place in PalettesShortLongAndCutOff where the built bytes are patched with Put32 afterwards. Comments that mention stored rows and masks have to be left untouched. Identifiers that merely contain "spec" should not be hit by a blind substitution. TruncationsFailCleanly and the other tests I'm not editing still need a look to confirm they don't construct the struct. The same goes for the later extension test, PictureLoadsEveryBitmapExtension.

The struct is probably local to this test file. I still need to search the project for any other reference to BmpSpec, or a shared helper header, before I rename it. Otherwise another translation unit would stop compiling. If it turns up elsewhere, those uses get the same rename.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. They must compile and pass with exactly the same expectations as before. That covers the row order of bottom-up versus top-down files, bitfield expansion to 32 and 24 bits, the rejected masks, palette truncation and overflow, the offset and size checks, and the RLE8 and RLE4 decoding with its clipping and bottom-up rule. If any of these changed outcome, the rename would have touched something it shouldn't.